The emulated host offers gauge modules no sound library, so anything a module plays is lost and runs leave no record of it. The host should offer the sound library by default, allow a scenario to turn it off, and write each run's sounds to an audio track.

Right now the Host constructor installs a process_hooks_.sound_library lambda that always returns nullptr. A module that asks the process for the library, like the sound-slot playback path, sees none and plays nothing. I want the Host to own a SoundLibraryEmulation member, built from the timeline and options_.sim_root so that plays are timed and sound files resolve against the simulator root. The hook should capture this and return sound_.activate() when options_.sound_library is set, and nullptr otherwise. I keep the choice inside the hook rather than swapping the hook out, so the option is read at the moment the module asks.

One ordering detail matters. sound_ is declared after process_hooks_ and is initialised after options_ has been moved in, so reading options_.sim_root in the initialiser list is fine. Outside this file, HostOptions needs the flag, defaulting to on. The scenario parser has to accept sound_library on the simulator element, and the bench writes audio.wav only when the library is offered, as a silent track the length of the run if nothing played. Tests should check two things: that the hook returns nullptr with the option off and a library with it on, and that a played slot shows up in the track.